Test fixtures that build a fresh library and a fresh hard-disk copy folder can still find a copy record left by an earlier library at the same path. The program may then trust or judge that copy against stale information. Each freshly made library in a test should start with no such record, so the tests check clean behaviour.

The fixture in this file makes the database and then builds the hard-disk copy with MakeDatabase(HardDiskCopyPath(), u"Kopie"_s). Nothing touches the copy's record that CopyRecord keeps beside that path. Elsewhere the installer now stamps new files, carries the record on, and decides whether the old database becomes the copy or is kept aside. So a record written while an earlier test or library ran can survive into this setup. The copy would then be compared against a record for another library's bytes and judged by it, which is probably not what these tests mean to exercise.

Right after making the copy, I call CopyRecord::Forget(HardDiskCopyPath()) and include its header. The same is needed in the other fixtures that rebuild a library: the judgement test's InstallOwnLibrary and the compaction test loop. Rewriting the record to match the fresh copy is the wrong fix, because a new library has no vouched-for copy. Forgetting the record states exactly that. Tests should show that after setup no record exists for the copy path, and that a copy made anew is not treated as one the program kept.